Whole-store operations (import, conversion, backup) make a batch of files and then make them durable with one sync of the entire file system. That waits on every other program's writes, and it fails on their write errors too, so the store can reject its own work for someone else's problem. The operation's note is also not forced to disk before the commit. Tests that inject failures can only produce a generic I/O error, never "disk full" or "permission denied". Durability should cover exactly the operation's own files and its note, and failure reasons should be faithful.

The header now offers `FileBatch`, which records the paths it writes, fills or copies and then has `Sync()` make them durable "with one sync of their file system". That is syncfs. It waits for every pending write on the volume, including other programs' writes, and it reports their write errors as if they were ours. An import can fail because an unrelated program filled the disk, and its message cannot say which file was at fault. The note that lists a batch's files before they exist is appended with `NoteAdd`, but nothing in the interface makes it survive a power cut before the operation commits. `Fault` forces `errno` to EIO, so tests cannot check how ENOSPC or EACCES reach the user.

The default sync should be an fsync of each file and of each folder named in the batch. A failure then belongs to one of our files. To avoid paying for one wait after another, each file is synced only after all of them are written, so the disk works on them together, and a fixed pool of threads, 16 in the implementation, waits on the fsyncs at once. I keep the syncfs path as a second function behind a process-wide switch, with `kEachFile` as the default and `kFileSystem` as the other choice. The benchmark can then run ImportDb10k and ConvertOld10k both ways and compare them. The benchmark resets the switch to the default when it finishes, so nothing else inherits it.

Bookkeeping moves out of storefiles. A store transaction (cases/storetxn.h) will own the list of files and folders, the note and the commit order. That makes `FileBatch` only a path collector, so I replace it with plain steps: `WriteNew` writes a file under a free name, `FillEmpty` fills an empty one, and `CopyOver` replaces a target with a copy. None of them syncs. `MakeEmpty` is new: it takes a name with an empty file, so the name can be noted before it is filled. `CopyBeside` loses its `sync` flag because its only remaining caller syncs through the transaction. `CopyFile` goes away, so every caller of it needs a look and probably moves into a transaction. `NoteSync` puts the note and its folder entry on disk as a "sync" step before the commit. `RemoveDir` removes only an empty folder, so undoing a staging folder never deletes anything a user left inside it. It returns true both when the folder is absent and when it still holds something.

For `Fault`, I clear errno before calling the hook. If the hook fails the step without setting errno, EIO is the fallback. If the hook does not fail the step, I restore the caller's errno so a hook with no fault leaves no trace.

The same push for honest errors shows up elsewhere. `CopyDatabase` now returns a reason built with `StoreReason` from the SQLite code and system errno, and it removes the ".part" database on every failure path.

Tests should check several things. A hook that sets ENOSPC should surface that reason in the store's message, and a hook that sets nothing should give EIO. A hook that returns false should leave errno unchanged. `FillEmpty` on a non-empty file, or through a link, should fail, with EEXIST in the non-empty case. `WriteNew` should never replace a file. `RemoveDir` on a folder with contents should return true and leave them in place. A fault injected at the note's "sync" step should stop the commit, leaving no half-named files after cleanup. Each sync form should produce the same store.